A chat user can post lines as fast as they like, so one person can flood the room and bury everyone else's lines. There should be a per-poster limit on how many lines can be said within ten seconds, read from the `_maxsaysper10s` setting. Lines over the limit should be refused with a system notice and not stored, and they must not slow down or block other posters.

I am adding a check to the posting path that counts how many lines this poster has said in the last ten seconds, compared against `_maxsaysper10s`. Anything over the limit gets back the notice "【系统】你发言太快了，请稍后再说。" and is never stored. The count has to be kept per poster. If it were shared, one flooder would hold back everyone else. I read the limit as a setting, as the site pages do with their per-minute caps, so operators can tune it. In the posting test fixture I set it to "0", on the assumption that zero turns the limit off, because the existing cases post many lines at one simulated instant. That assumption needs a check against how the setting is read.

The test should pin down several things at once. With the limit at 2, the usercheck post "a" and "b" both get through. "c" from ann gets the refusal, and the newest say id stays the same. After that, bob can still say "d" at the same instant. Once the clock moves ten seconds, ann's "e" is accepted. That leaves the stored count at exactly two more, bob's line and ann's "e". The boundary at exactly ten seconds matters: the window must let a line through after a full ten-second advance.